Some preset edits are never recorded as changes. Toggling a two-valued variable, enabling or disabling a zone from the editor's box or by double-clicking on the keyboard, and dragging a zone's range all go uncounted. Quit then doesn't offer to save them, and Upload to Device doesn't send them. Every such edit should mark its preset and bank as changed.

Right now EndSpinner calls the local CountChange, which bumps the preset's changed count and the bank's changeCount and then refreshes the send-changes button. The two-valued branch in StartValueSpinner takes an undo snapshot, flips the value and returns without counting. The keyboard's double-click toggle, its range drags and the editor's zone-enable box don't count either. Their comments and tests even state "no change count" on purpose. The option path has its own near-copy, CountOptionChange, and that copy skips the null check on entry->data.

I'll move the counting into one shared CountPresetEdit in the editor file, declared in its header. It rejects a missing bank, missing data, or a preset index outside 0..kMaxPresets-1. The spinner, options, zone enable and keyboard will all call it. CountOptionChange will take an index instead of a record. A drag should count once, and only if it actually moved the zone, so I'll set a moved flag in DragTo and check and clear it in EndDrag. Tests should expect exactly one change for each toggle, double-click and moving drag.